Runs made with a standard calendar have 29 days in a leap-year February. Today the observed-data reader still drops any 29 February reading as outside the model calendar. Those observations get lost and do not line up with the run's days. The reader should accept a day whenever it exists in the run's own calendar.

In readObserved I build monthStart from the MonthSpan, giving each month's first day index within the run. But the per-record check compares the day with dayMonth[month - 1], and that fixed table always gives February 28 days. MonthSpan's iterator now yields each ResultMonth with its length in the span's calendar. So a standard-calendar span counts 29 days for a leap February in dayCount, yet the filter still rejects day 29. The simplest fix is to record m.days per month in a second map beside monthStart, and test the day against that map. That way the reader follows whatever calendar the span carries, without this function needing to know about CalendarKind. The lookup is only reached after `at` confirms the month is in the span, so indexing with operator[] does not create spurious entries.

In the model calendar, 29 February is still dropped, and the comment should say so. A test should read observations from a standard-calendar leap February and check that day 29 lands at index monthStart + 28. It should also check that the same file read against a model-calendar span still drops that day. Callers probably need to build the span with the run's calendar, which is worth checking.